Error messages that this code shows users are English-only. Some are built by gluing fragments together: a verb such as "Could not write" plus a path, a system reason plus "Already saved:" plus a list of names, or a count dropped into "Already saved N file(s)". Translators cannot localise these because the word order is fixed and the plural is hard-coded. Every message users can see should be translatable as a whole sentence, with clear placeholders and real plural forms. English users should still see the same wording as today.

Today `throwFileError` gets only a verb ("Could not write", "Could not read", "Could not save") along with the error number and path. The helper probably adds the quoted path and the system reason in a fixed order. `publishBeside` throws a plain English string when it runs out of attempts. `BatchFolder::publish` builds its two failure messages by concatenation: the reason from `std::generic_category().message`, then " Already saved: ", the list from `alreadySaved()`, and a count from `std::to_string(published.size())`. None of these reach a translation catalogue, and the fragments would not work as separate entries.

I want each call site to pass a full sentence with positional placeholders. For file errors that is "Could not write \"%1$s\": %2$s", where %1$s is the path and %2$s the reason. A translator can then reorder the parts freely. I could leave the verb-only form and translate inside the helper, but a verb alone cannot be translated correctly in many languages, so the whole sentence moves to the caller. The remaining messages go through `translated`, with a TRANSLATORS comment where a placeholder is not obvious. The count message uses `translatedPlural`, keyed on `published.size()`. I keep "file(s)" in both English forms so English output does not change, while other languages get their proper plural forms. When nothing has been published yet, the bare system reason is still thrown as it is, since it is already the system's wording. The `Failure::exists` path with just the file name also stays as it is.

The same conversion has to reach every other caller of `throwFileError` and the other user-visible messages: the spawn and time-limit messages, the compress and metadata paths, `checkReadable`, the PDF and OCR failures, and the OCR message about missing language data. The shared multi-frame message should probably become a function rather than a string constant, so it is translated when thrown rather than at static initialisation. The string extraction setup probably needs `throwFileError`'s format argument registered as a keyword. That still needs a look.

Tests should check that, in the default locale, the rendered file errors still contain the quoted path and the system reason. They should check that the batch messages read exactly as before, for example "Too many simultaneous writes to this folder. Already saved 2 file(s).", and that the reason plus "Already saved: …." sentence keeps its final period.